A command that sets a character's flow list can run while that same character's flows are still being walked, for example from inside a running flow or a triggered flow. When that happens, the flow states the walk is standing on are freed or shifted underneath it. This can cause crashes or can run the wrong flow. Replacing or inserting flows mid-walk needs to leave the current walk valid.

SetFlowList expands loop commands in each incoming flow and then rewrites chara.def.m_vFlows in place. With kReplaceFlows it does this from index zero. The rebuilt states land in chara.flows. If this happens while RunTriggeredFlows, StepRunningFlows or RunBeforeStage is iterating, the cFlowState reference the caller holds, and its index, can dangle. The cause is that the list is reshaped beneath a live reference. The walkers are moving to a FlowWalk guard and to FindAfterWalk so they can re-locate their flow by index afterwards. For those to work, the old definitions and states must stay alive until the pass ends. So, like SetFlows and the removal paths, SetFlowList calls RetireFlowsIfWalking(chara) before it touches chara.def.m_vFlows.

I would rather retire than copy-on-walk or forbid the command. Retiring keeps the semantics and costs nothing when flowWalkDepth is zero. It also sits after loop expansion because that step only touches the by-value list. Insert modes still shift indices, and FindAfterWalk has to cope with that. FinishFlowPass clears retiredFlows only when the depth is zero, so nested walks stay safe. A test should replace a character's flows from inside one of its own running flows, then check that nothing stale runs and that the next pass starts on the new list.